River tiles now get a "flow" custom data layer, so a world tileset can carry five custom data layers instead of four. The gameplay test that compares the Godot 4 and Tiled outputs expects exactly four layers and fails whenever a sheet of river tiles adds "flow". It should accept that fifth layer and still check the four it knows about.

The Godot 4 versus Tiled gameplay test reads each custom_data_layer_k name and type out of the tileset's keys. It then requires the list of names to equal exactly walkable, terrain, water and slope. Rapids and falls now keep their slope and cliff shapes instead of being plain water, and river sheets carry a "flow" layer. So any tileset that holds river tiles probably produces a fifth name, and the strict equality breaks.

I could rewrite the check as a membership test, but then the order of the four known layers would no longer be pinned, and that order matters to the custom_data_N indices. So I keep the comparison on the first four names. If there are five names, I assert that the last is "flow", then cut the list down to at most four before comparing. With five names, "flow" is checked by the first assertion and the order of the original four by the second. A tileset with four names passes through unchanged. The per-type checks on walkable, terrain and so on still apply as before.